Calling the dynamic-array element members (brExtractStr, brReplaceStr, brInsertStr, brDelete) with ordinary 32-bit integer level numbers is needlessly slow. Every call wraps each level in a Variant and converts it back, and the benchmarks have to build Variants up front just to keep that cost out of the loop. Plain 32-bit integer arguments should go straight to the element code with no conversion, so that tight loops are cheap to write and cheap to run. Any other argument type must keep the platform's conversion rules and error behaviour (13, 94, 6) exactly as now.

Today each of these members takes its level numbers as const Variant&. brExtractStr is the only one with a plain std::int32_t attribute; its value and sub-value levels are still Variants, defaulted to Variant::missing(). The bodies run every Variant through levelNumber and then call the int32 workers: FindElement for extract, and ReplaceElement, InsertElement and deleteElement for the others. So a call like brExtractStr(attr, 2) builds a temporary Variant from 2, and a call like brDelete(attr) builds one for the attribute. Each then goes through the full conversion path, even though the caller already holds an exact int32.

The obvious fix is a second set of overloads that take std::int32_t directly, but that would break the error contract. A plain int32 parameter accepts long long, double, short, bool and unscoped enums through standard conversions. Overload resolution ranks a standard conversion above the user-defined conversion to Variant, so the int32 overload would win. A 64-bit value that should overflow, or a double that should round by the platform's rules, would instead be silently narrowed, and errors 13, 94 and 6 would never fire. So I want overloads that match only when the argument's type is exactly std::int32_t. A constrained template does this, using a concept that is std::same_as<T, std::int32_t>. Deduction fails for every other type, and those calls fall back to the Variant overloads unchanged. The eTarnSystemDelimeters enum has an int32 underlying type, but it is not the same type, so it keeps going through Variant, which is what I want.

The trailing levels in the templates default to 0. This relies on a missing level meaning the same thing as 0 on the Variant path. I believe levelNumber maps Variant::missing() to 0, but I still need to confirm it so that brInsertStr(s, a) gives the same result on both paths.

brExtractStr needs one more adjustment. Its attribute is already a non-template int32, so for a one-argument call both the template and the Variant overload would be viable with identical conversions. The non-template would then win the tie-break and the fast path would never be taken. I am dropping the default on the Variant overload's nVMC, so a single-argument call can only reach the template. A call that passes a Variant explicitly still reaches the old overload. Mixed calls, such as an int32 value level with a long sub-value level, fail the template's constraint and convert both levels through Variant. That is fine.

Extract needs a private int32 worker, ExtractElement, like the other three already have. The Variant brExtractStr then becomes levelNumber conversions followed by that worker, so both paths share one body. I am also marking locateAttribute and the descend lambda always_inline, so the common call is a single frame down to the scan. The benchmarks can drop their pre-built Variants and pass attr and 2 directly. This assumes int is std::int32_t on our targets, which it should be. If some target differs, those calls quietly take the slow path rather than fail, so that is worth a look.

Tests should check that the int32 and Variant forms give identical results for positive, 0, negative and missing levels at every depth, for all four members. They should also pin the dispatch: int64 values beyond int32 range, doubles and bools passed as levels must still raise the platform errors, and one-argument brExtractStr must return the whole attribute.